Two integration tests each carry a near-identical routine that forks, becomes the program's own user, sets up its home and simulated-key folder, plugs one simulated key, and runs a tool with its output captured. The copies have already drifted: only one sets Qt offscreen. I want a single shared way to do this so the tests stay consistent.

Right now `DevinfoAsUser` forks through `Forked` and runs `UserRunsDevinfo` in the child. That routine calls `BecomeUser(kOwnUser)` (returning 90 on failure), sets HOME to `kOwnHome`, unsets XDG_RUNTIME_DIR, points TW_KEYSIM_DIR at `kOwnKeys`, and plugs a "fido21" model with serial "SQUAT-0001" (returning 94 if that fails). It then sends stdout to stderr and calls `RunTool(TW_DEVINFO_TOOL, {"show"})`. The lock-holding test has the same body in `UserRunsTool`, with three differences: its serial is "HELD-0001", it runs the case's tool and arguments, and it also sets QT_QPA_PLATFORM to offscreen. The duplication is the whole problem.

I'll put one routine next to `RunTool` in ToolRun. It takes the tool path, its arguments, the serial and the output string, and returns the wait status, or -1 when the fork does not start. The serial is the only real parameter besides the tool and its arguments. I'll always set Qt offscreen, which is probably harmless for devinfo. ToolRun then takes on the Simulator, PrivateSpace and forked_process includes, so this test can drop Simulator.h; whether it still needs forked_process.h needs a look. The other test loses its specific "could not start" message, because -1 now fails its exit-status check instead. The devinfo cases should still pass with the same output as before.